Today any handler can write straight into the workbench's drawing table without going through an edit. A write like that skips undo, the changed-mark and autosave. Writes should only be possible inside an edit, and code that writes outside one should fail to compile.

Handlers such as UnitPropertiesWindow::Apply and UpdateFromLibrary reach the drawing through bench_.table, and that table is mutable. Inside the bench_.Edit lambdas they pass it to KeepSeries and WriteUnitProperties. Nothing ties the mutable table to an open edit, so a stray write elsewhere would bypass undo, the changed-mark and autosave unnoticed. The plan is to make the public table const and give write access through Editing(). EditHistory::Apply has to replay changes, so it gets a separate Replacing() path instead. Checking at runtime was an option, but a compile-time guard catches these mistakes sooner.

In this file, every write that sits inside an Edit lambda moves over to bench_.Editing(). Reads like ReadUnitProperties stay on bench_.table. Every other caller across the project has to change the same way: MatchClick, paste, cut, the text and frame commands, the property panel, MoveSelectedRows. MatchClick copies each read value into a std::string before it writes. The test should pin two things with static_asserts. Workbench::table is const, and Editing() returns EntityTable&.